Two tests check that, once a connection has been chosen, a newcomer from another address gets closed with nothing written to it. Today they connect the newcomer as a full TLS peer. That wrongly presumes the server lets a handshake start before closing. The wanted behaviour is that the server closes the newcomer before any TLS handshake can begin. The tests should check exactly that, and they should not break or hang when no handshake happens.

In TakesOnNoRequestAfterTheChoice, on the path where the connection's request goes first, the test builds a `Peer` for 127.0.0.5 with `client_tls` right after `work.wait_for_holding(1)`. It then reads from it in the branch where newcomer_first is false. ABodyThatEndsAfterTheChoiceIsNeverActedOn does the same once the body is acted on. A `Peer` built with client credentials probably runs a TLS handshake in its constructor. If the server now drops the socket at accept time, that handshake fails, or at least the test no longer checks "closed before any bytes". So in both places I'll use a plain `RawClient` with a 15s bound and the same address. I'll check that `read_all()` reports closed and returns empty text. The comment will say the newcomer is closed before any handshake could begin.

In the first test I'll stop creating the newcomer early and create it only in the branch that reads it. The newcomer_first path keeps its own setup. The connection-count assertion of 1 stays. It's worth checking that `RawClient` takes a source address and fails cleanly on an immediate close rather than hanging.